The graphics settings page only offers the sizes the monitor itself reports. On a wide monitor that usually means no 4:3 sizes, so the menus' 4:3 layout gets stretched. That does not need to happen, because full screen never changes the monitor's mode and only shows the back buffer scaled with black bars. The page also cannot show a size the user got by resizing the window, or by a full-screen fallback. And after Alt+Enter or a resize it keeps showing stale values. The list should offer the standard 4:3 sizes that fit the desktop and include the size in use. The page should follow display changes.

Today Modes() builds its list once. It takes every size from MonitorSizes() at 8, 16 and 32 bits, in the monitor's order, and caches the result behind modesRead_. That list never changes afterwards. Two cases break this. On a 1920×1080 panel the monitor may report nothing 4:3, so the player cannot keep the menus' shape. If the user resizes the window to 1000×700, or full screen falls back to some size, the settings page has no entry for the size actually in use and cannot show it.

Full screen presents the back buffer scaled, so any size up to the desktop works. I'll keep a constant table of common 4:3 sizes, from 640×480 up to 1600×1200. I'll add each one whose width and height are no larger than DesktopSize(). I'll merge those with the monitor's sizes and sort by width, then height, so the list is smallest first, then drop duplicates. This base set does not depend on the display state, so it can be cached once in its own vector, OfferedSizes(). Modes() then adds the current size, when initialised and not already present, at its sorted position, and expands every size to the three depths. Because the size in use changes, the cache has to be keyed on the size the list was built for rather than a boolean. The header comment must say that the list changes with the size in use.

ChooseFullScreenMode currently keeps mode_ if IndexOfMode finds it. Once Modes() includes the size in use, that check would always pass, and a window larger than the desktop would be kept for full screen. So that check has to look at OfferedSizes() plus a listed depth (8, 16 or 32) instead of the full mode list.

For the page to notice a change underneath it, the display gets a generation counter, bumped on each initialisation. GraphicsSettingsPage remembers the generation from LoadChoice and reloads in Update when it differs. A plain counter is simpler than callbacks, and it covers both Alt+Enter and resizes, since both reinitialise. I'll also note on CursorPosition that it returns false outside the window, so the program's own arrow is not drawn there. That is a documentation tweak.

Tests need adjusting. The preset test with an 800×600 desktop now gets 640×480 offered through the 4:3 table, while 1024×768 does not fit. A new test on a 1920×1080 monitor should step the video mode row through the 4:3 sizes in sorted order, with 1920×1080 among them, and wrap around. A running-program test should resize the window to 1000×700. It should then check that the page shows "1000×700", that Accept is hidden, and that the size can be stepped back to. The Alt+Enter information-screen test used 1024×768 for full screen. Now that the window's own size is offered, it probably needs the configured size set explicitly around the toggle.